The application icon loading now belongs to the desktop backends, and each native backend has to provide an icon source. The headless backend provides none. Code paths and tests that ask a backend for the default window icon therefore fail without a real windowing system. The headless backend needs its own simple working source.

The icon source used to be built by a free platform function on the configuration side. It is now reached through the backend, so tests call make_native_backend()->application_icon_source(). The Win32 and GTK sources move under nerova::desktop and report IconError instead of ConfigError. HeadlessBackend, which records window operations into a shared Record, has no override for this yet. I'll add application_icon_source() returning a fresh source from an anonymous-namespace class. It reports a standard size of 32 by 32 and answers load_application_icon with an opaque white buffer of exactly width × height × 4 bytes at whatever size is asked.

I'm not decoding the embedded ICO here. The headless backend has no platform decoder, and callers only need a well-formed icon. Honouring the requested size matters. The default-window-icon path warns when the icon comes back at the wrong dimensions or with the wrong byte count, and a fixed answer would trip those checks. The header needs the override declared, probably const to match this definition. A test should pin down that the headless source reports 32×32 and returns 4096 bytes at that size with no warning.